Operands like SMW22 (the last scan time) or SMD2 are not understood today. Only byte-sized special memory (SMB) decodes. Programs that read a word or double word of special memory therefore decode those operands wrongly. They should decode just like SMB, with the matching word or double-word size.

In GetParamValue, step 9 handles special memory only when the token starts with "SMB". It passes the rest of the token to offsetKey with area::SM and always sets the kind to Byte. A token such as SMW22 or SMD2 never reaches that branch, so it probably falls through to some other path and yields nothing useful. The simplest fix is to widen that same branch to accept the SMW and SMD prefixes. The kind then comes from the third character, B for Byte, W for Word, otherwise DWord. I don't need a separate branch per prefix, because the offset parsing is identical. An invalid or missing offset still falls back to returning number.

In the OperandDecoding memory cases I want to pin down a few things. MOVW SMW22 should decode to 9008 with word size. MOVD SMD2 should decode to 8848 with double-word size. A bare MOVW SMW with no offset should decode to all zeros, the same as a bare SMB.